When a geological section is saved, the section file and its background bitmap are written one after the other. If the second write fails, a new picture is left beside an old section file. Both files should be replaced together or neither, so a failed save keeps the old pair.

Today the section save writes the bitmap whole with ImageFile::Write and then the section text with its own whole-file write. Each file is replaced atomically on its own, but the pair is not. A full disk or an unwritable section file therefore leaves a new picture beside the old section text. TextFile only offers single-file writers: Write, WriteBytes and WriteText. I want one entry point that takes a list of name and bytes pairs and hands them to WriteWholeFiles. That function first puts everything on the disk under temporary names and then renames each file into place in the given order.

The header declaration takes a vector of QString and QByteArray pairs, so it needs <utility>. It also takes an optional `failed` out-parameter that reports which file failed, because callers word the message differently for the picture. For that, index `at` has to be checked against the list size. Callers must now encode the BMP in memory first and then pass the picture before the section file. A save killed between the two renames can still tear the pair, which is why a mark in line 3 matters on reading. Tests should link the section file onto a full disk and check that both old files survive, with the reason reported.